The dialog-template header and the source files around it do not follow one layout. Some comment lines and declarations run past the project's line width. Elsewhere, short function bodies, switch cases and if/else branches are squeezed onto one line, while similar code nearby is spread out. The wanted result is that these files match the project's formatting rules, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In this header, four places run past the line width. Two are comment blocks: the file's opening description and the note above DialogTemplateFromBytes about the binary layout. The third is the note above FindDialogTemplate about MAKEINTRESOURCE names. The fourth is the className member of DialogItemTemplate, whose trailing comment lists the predefined class names. The neighbouring sources have the other habits: one-line case labels in PredefinedClass and DefaultProcessing, one-line bodies for DialogUnitsToPixelsX, DialogUnitsToPixelsY and MenuId, and a one-line if/else in ForgetDeadDialogs. Long calls such as CreateWindowEx in MakeControls, and the SendMessage for WM_CTLCOLORDLG, also run too wide.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so that running it again is a no-op. That rules out my own nicer fix for className, which would be to move its comment onto the line above the member. Instead I accept the formatter's split of the type onto one line and "className;" plus the comment onto the next. In the comments only the break points move. The wording stays the same, including the mention of atoms 0x80..0x85 and the 6 x 12 pixel base units. I also check that the wrapped WM_SETFOCUS condition keeps its operator grouping. It still tests WS_EX_CONTROLPARENT in the extended style and WS_CHILD in the style.

Nothing outside the whitespace changes, so no callers or declarations need updating. Other files in the module probably need the same pass, and I should reformat the whole set in one go. What has to hold afterwards is that the project builds and the existing dialog tests give the same results. The template reader, the dialog-unit conversion and control creation should be unaffected. A format check over these files should then report nothing to change.